Pictures are decoded in the background strictly in prize-list order. A picture that a card is showing right now can sit behind many others. While the reel spins, the decoding threads also compete for every core with the tick and the painting. Pictures on cards should decode first, and spinning should stay smooth.

Today the pool keeps a deque and only appends to it in add. Each worker waits until the queue is non-empty and then takes the front. So a visible card's picture waits its turn, and every thread (threads_, which may mean all cores) decodes even during a spin. To get priority I can push the picture onto the front of the same queue, which is simpler than a second queue. Its later copy further back is already skipped, because add says that pictures decoded meanwhile are skipped. With zero threads the call should do nothing, as add presumably does for that case.

For spinning I'd rather cap how many workers may be busy than stop and restart threads. I'll add allowed_, which starts at threads_. The wait predicate becomes non-empty and busy_ below allowed_. While spinning the cap is max(1, min(threads_, cores−1)), so on a single core one thread still runs. Busy threads are not interrupted. Changing the cap needs notify_all so that waiting workers re-check. A test should pin down the front-of-queue order, the cap during a spin, and full use again afterwards.